One-variable division with remainder in GF(2^8) and GF(2^16) is slow for large operands. Both the quotient-and-remainder division and the remainder-only division fall through to term-list long division or to routes built for prime moduli. The product in these fields already runs on dense vectors of field elements once the degree is large enough, but division does not. As a result, large divisions (and the GCD and modular-power code that depends on them) lag behind. I want these divisions to take the fast vector route at the same degree threshold the product uses. The results must stay identical, and the route should be counted so it can be observed.

Today basic_poly_divide divides by the main variable over a field in one of three ways. Modulo a prime in modular mode it uses residue vectors or a dense Newton path. Dense arrays handle mid-size cases. Everything else goes to schoolbook long division. poly_div_no_q sends large dense operands to simplest_div_no_q or to the prime-only routes. In GF(2^8) and GF(2^16) the modulus is not a prime, so large divisions end up on arrays or term lists, even though dense_char2_divrem exists and already picks elimination or a Newton series inverse by char2_newton_degree.

I plan to add a predicate, char2_division_applies. It requires modular, lint, finf and non-floating mode, a dividend of degree at least char2_vector_degree, and height-1 operands with no negative last exponent. It also requires a divisor of more than fast_mult_cut terms, which keeps sparse divisors on the term-list path where they are cheap. A companion, char2_division, fills dense arrays with fill_poly1_array, calls dense_char2_divrem, and rebuilds the results with array_to_poly. An empty vector becomes the zero constant. Either the quotient or the remainder may be unwanted. Both are built before installing, because a destination cell may hold n or m.

I hook this into field_long_division after the degree(n) < degree(m) early exit, guarded by cancall. I put it before the monic path, so it takes precedence over the prime-field shortcuts; in these fields those shortcuts would not apply anyway. In poly_div_no_q it goes first, ahead of the dense-array test. Reusing char2_vector_degree, rather than adding a division-specific threshold, keeps one knob. The threshold's documentation already says divisions on vectors win from degree 16, so a default of 32 is safe. trial_poly_divide also needs to take this route at a level without relation. Its comments and reads lists need updating, as do the header comments here and the new char2 field in divide_route_counts.

Tests should check that quotient and remainder match the long-division result on both sides of char2_vector_degree. They should cover divisor term counts at and just above fast_mult_cut, exact divisions that yield a zero remainder, and aliasing where *q or *r is the cell holding m. Each test should also confirm that divide_routes.char2 increments only when the route is taken.